The picture browser only lists files, so choosing a picture means converting it blind. A user should see the picture under the list's cursor right beside the list, together with how it would come out as a relief under the current panel settings. That way a wrong choice is caught before a conversion is run.

Today TPicturePage builds a horizontal splitter that holds only the folder tree and the file list. The only signal connected from the list is a double click, which hands the picture on. Nothing tracks the current item. I want a preview widget, TPicturePreview, to sit as a third pane in that splitter. It should follow the list's current index through the selection model's currentChanged signal rather than clicks, so keyboard navigation updates it too. When the current index is invalid, or is a folder, the preview gets an empty path, so it clears instead of showing a stale picture. With three panes, the old single stretch factor of 2 on the list isn't enough. I also give the preview a factor of 2 and set starting sizes of 200, 300 and 300.

I keep the widget as a public member, Preview. That lets the main form push the relief panel's parameters into it at start-up and whenever valuesChanged fires. The header needs a forward declaration for that. A test should check that moving the cursor onto a file shows it, and that moving onto a folder or clearing the selection empties the preview.